Physics, and the transform rewinds that depend on it, advance by a fixed step each frame. They ignore how long the frame actually took, so on a slow or fast frame the simulation drifts away from the frame time that scenes receive. Physics should advance by the same measured frame time that scenes get while the run loop is active. Outside an application, physics should keep its 60 Hz default.

Scenes already get a measured per-frame time from the App, which the existing RunLoopTest cases pin down, including a stall counting as 0.1 s. Physics does not read that value. Outside an application, PhysicsServices::GetFrameSeconds falls back to 1/60 s, so physics has no tie to the run loop's clock. I don't want physics to depend on App directly. Instead, MainLoop installs a frame-seconds source right after creating the app, and the source asks App::GetApp()->GetFrameSeconds(). MainLoop clears the source back to nullptr before App::DeleteApp, so nothing calls into a deleted app. That clear also sits after the catch path, so it should run when the loop fails with an exception too.

The test drives the loop for three idle passes. Each update advances the fake clock by 0.05 s and records PhysicsServices::GetFrameSeconds(). It checks that this series equals the scene's m_FrameSeconds and ends at 0.05. After Run returns, it checks that the 60 Hz fallback applies again, which confirms the source was cleared.